The recursive search spends time below the root working out which move is best, even though only the root needs the move. Interior nodes only need the best score. Deep searches should get faster, while the root's chosen move and every node's returned value stay the same.

Right now `searchMapped` always calls `firstListedBestOutcome(outcomes, candidates)` to find the first-listed best index. It then writes `candidates[bestIndex]` through `best` only when `best` is non-null, and returns that outcome's value plus `kPointsPerOpenMove * qualifying`. For recursive calls, `best` is null, so the tie-breaking work only picks a move nobody uses. The returned value is just the maximum outcome value, so a plain running `std::max` over `outcomes` gives the same number. It also skips whatever extra work the ordering helper does with `candidates`.

I'll branch early when `best == nullptr`. The root path stays exactly as it is, so ties there still go to the first-listed move. The early branch starts its maximum at 0. That equals the old result only if values are unsigned and `outcomes` is non-empty, or if an empty list yielded 0 anyway. I need to check how `firstListedBestOutcome` handles an empty list. A test should compare scores from both paths on positions that have ties.